The fit-report command measures the outline only row by row. Where the head's top runs level or steps, a row that is off by one shows up as a large error of several pixels. Users want an opt-in nearest-point outline distance, enabled with a `--outline-distance` flag, that gives a fairer figure in those places.

Today Compare takes each row in the head band and measures how far the mesh silhouette's outermost pixel on each side lies from the photo's. That gives contourMax and contourMean. At a level top edge, a photo row with no mesh beside it scores about half its width, so contourMax becomes large even when the shapes differ by one row. I will collect the outline pixels of both silhouettes within the band, leaving out the cut-off bottom edge. I then take each pixel's distance to the nearest pixel on the other outline, in both directions, and keep the maximum and the mean. The brute-force search is quadratic, which is probably fine at band sizes.

To keep existing JSON unchanged, the new figures appear only after SetOutlineDistance(true). The CLI needs the flag, a help line, and argument checks, so that `--outline-distance` with no IN file exits 64. The vtptool test should check that outline_max_px is absent by default and present with the flag.